Showing an axis node's label quietly writes into the axis summary through what callers treat as a read-only reference, filling in a text cache on first use. This hidden mutation makes sharing one summary between concurrent readers unreliable and muddles ownership. The summary should be complete and unchanging once built, and looking up a node's label should never modify it, while labels stay identical.

Today nodeShown takes a const AxisSummary yet writes to summary.nodeTexts, so that member is probably declared mutable. For axes with at most kNodeTextsKept nodes it resizes the vector on first call and fills each slot lazily, using an empty string to mean "not computed yet". Larger axes skip the cache and call nodeText directly. So any caller, including two threads reading the same summary, can trigger allocation and writes. Also, a node whose text really is empty is recomputed on every call. The shared laziness is the root problem.

I would fill nodeTexts eagerly in summariseAxis, after step is known, for axes with nodeCount <= kNodeTextsKept. Then nodeShown only reads: if the vector is empty it formats on the fly, otherwise it indexes. I prefer this to guarding the lazy cache with a lock, since the cost is bounded by the same limit and the summary becomes plain data. The empty-vector check also covers large axes and any summary built elsewhere. The nodeTexts declaration should drop mutable, and any other code that builds an AxisSummary needs a look. Tests should check that cached labels equal nodeText for small axes, that large axes still format correctly, and that reading labels leaves the summary unchanged.